The fiber reply tests are split more finely than they need to be. The laser-start checks sit in their own test beside the odd-reply decoding test and repeat assertions that other checks already imply. They should be folded into the decoding test, with the duplicate assertions dropped and every distinct boundary still checked.

Right now LaserStartAcceptsThePrefixAndAMinimumLength is its own test. It builds an identification with EncodeIdentification and checks IsIdentification on the full string, on its first 33 characters and on its first 32. It also checks IsData, IsNoData, IsUnitStatus and IsCalibration. The full-string IsIdentification check adds little, because the 33-character prefix passing and the 32-character one failing already pin the minimum length. The IsNoData check on kNoDataReply plus "\r" is probably also redundant: IsData is checked on the same string, and the no-data reply is probably exercised elsewhere. That needs a look before I drop it.

I'll move the remaining assertions into OddRepliesDecodeToWhatTheWindowMustDo. A short comment will mark the laser-start part, so the prefix and minimum-length rule stays documented without a separate test name. The checks that must stay are the 33/32 length boundary, IsData requiring the trailing "\r", IsNoData rejecting an S-prefixed status line, a default unit status being recognised, and a calibration reply that is too short being rejected.